The output command opens its file without checking whether another writer already has it open, such as a command or session log, a redirected target stream, or another output stream. Two writers on one file overwrite each other's lines. The command should refuse such a file, as the log command already does.

Today cmd_output_file rejects a path that is too long and then calls ask_output_file_mode, which asks whether to append or overwrite. Nothing checks whether the file is already being written. Only cmd_log had such a check, and it was its own stat-and-inode comparison limited to logs. That check is being replaced by the shared file_refuse_if_in_use, which redirection and the save commands also use. I call it here with a file_writer of kind WRITER_OUTPUT_STREAM, carrying current_device and parsed.number. This identifies the stream being replaced, so reopening the same output stream onto its own file is not counted as a conflict.

The check has to come before ask_output_file_mode. Otherwise the user is asked about appending and then refused, or the file could be emptied before the refusal. The header only needs to be included once.

Tests should cover four cases. A file held by the command log should be refused. A file held by a redirected stream or by another output stream number should be refused. The same stream number on the same device should be allowed. A path that names no open file should still reach the mode question.